The hospital register screen's logic keeps its edit fields as public members named code, name, title and area. Inside the logic these names collide with parameters and locals of the same name: setArea's parameter hides the stored area, and leaveCode and save declare a local code initialised from itself. The code then does not build, or does not do what it reads as doing. The edit fields should be recorded and read reliably, so that the duplicate-code test, the save checks, trimming, cancel and the area picker all behave as the register tests expect.

The logic class exposes four public strings, code, name, title and area. They hold the current row while browsing and the row being added or edited otherwise. The screen's toLogic and fromLogic copy widget text in and out of them, and the tests write them directly before calling leaveCode or save. The member names are the same plain words the implementation uses for its own parameters and locals, and that is where it breaks.

In setArea(const QString& area), the line area = area names the parameter on both sides. The member is never written, and assigning through a const reference will not compile. In leaveCode and save, const QString code = code.trimmed() declares a local whose initialiser already refers to the local itself, not the member. That reads an uninitialised object. The intent in each case is to store or trim the edit field. setArea also makes a local called code from area.trimmed(), and hospitalCodeValid takes a parameter named code. So the short names are shadowed throughout the class.

I could fix each site with this->, or rename the parameters and locals. That leaves the trap in place for the next person who writes code or area inside a member function, and this->code is easy to forget. I would rather give the members names that cannot clash: editCode, editName, editTitle, editArea. The prefix matches the header comment that calls them the edit fields. The locals keep their natural names. Then const QString code = editCode.trimmed() in leaveCode and save is unambiguous, and setArea can write editArea = area. tumbon, amphor and changwat have no such clash, so they keep their names.

Because the members are public, everything that touches them has to follow. In the logic that means showCurrent, add (which clears them), setArea, leaveCode and both SQL branches in save, which bind editName, editTitle and the trimmed editArea. In the screen it means toLogic and fromLogic. The register tests must use the new names as well, and any other user of this class still needs checking. save still trims the code before checking for emptiness and binding it. It binds the name and title through textOrNull without trimming, as before.

The tests should pin down the behaviour the shadowing broke. After opening, editCode must equal the first row's code. After add, editCode is empty. A taken code set into editCode is refused by leaveCode and again by save, with the red message. A free code passes quietly. While editing, the row's own code passes leaveCode without the test, but another row's code is refused on save, and a free code renames the row. Saving " 77777 " stores and shows "77777". Each missing field is refused in order.

cancel must restore both editCode and editName after an edit, and editCode after an aborted add. A delete leaves editCode empty. In the area picker case, editArea becomes "500203" with its tumbon, amphor and changwat names. A later pick answered with result 2 is rejected and leaves editArea as it was. Together these confirm that setArea really stores the field and that leaveCode and save read the member rather than an uninitialised local.